When the merger is started with standard input, output or error closed, a file it opens can take over that stream's number. Messages or the document's path meant for the missing stream then get written into the user's own files: a page being merged or the document being made. The merger should never let a closed standard stream corrupt a user file. Every file should keep exactly the content it ought to have, and no stray files should be left behind. Where a stream is closed, writes to it should simply fail as they would anyway.

The merger opens several kinds of files: the pages it reads, the document it writes, sometimes a descriptor on an existing document that it rewrites in place, and probably a temporary file beside the document. On POSIX, open returns the lowest free descriptor. If the merger is launched with 0, 1 or 2 closed, the first file it opens gets that number. A later error message written to stderr, or the document's path printed to stdout, then lands in that file. I still need to check each opening site in the merger to see where this can happen.

The obvious fix is to reopen every closed standard stream on /dev/null at startup. The behaviour the tests expect rules that out. When stdout is closed and a document is written, the merger should report "cannot print the document's path" with EBADF on stderr. So stdout has to stay genuinely closed, and the write has to fail. Instead, each file the merger opens must be moved to a descriptor above 2, for example by duplicating it upward and closing the low one. The standard streams stay closed and the failures stay honest. Status does not need to change in that stdout case: the hard-link scenario already ends with status 1 because a page is missing.

I want the test to cross every closed stream with scenarios that open files at different points and end in an error message. That is a parameterised test over a Combine of the three streams and the scenarios, named so each pairing shows up in output. The three scenarios are as follows. First, an output that is one of the pages, which is refused with status 2 and must leave the page untouched. Second, a hard-linked output rewritten in place through a descriptor opened before the pages are read, together with a missing page. This gives status 1, prints the path, and the two names must stay equivalent and identical. Third, an output in a folder the user may not write, which gives status 2 and must leave the old document and the folder listing unchanged.

There are several edge cases. The folder-permission scenario only works as a non-root user, so it needs the helper that runs the merger as another user, and it is skipped when that helper is unavailable. The folder's mode must be restored afterwards so the temporary directory can be removed. A closed stream's captured text cannot be compared, so I only check stdout when stdout is open and stderr when stderr is open. In every case the directory listing must match what it was before the run, which catches a leftover temporary file.

The test harness needs support for this. RunOptions needs a way to list descriptors to close in the child, both for Merge and for the user-switching Run. The scenarios need the user object to hand over file ownership, and that ownership helper may not exist yet and still needs a look. On the test side I need std::function for the scenario builders and checks, std::optional for the user that only some scenarios require, and std::tuple for the parameters. PrintTo overloads keep gtest from dumping raw bytes for the parameter structs.

The test should pin down several things: exit status, exact stdout and stderr text where open, page and document contents byte for byte, hard-link identity, and the unchanged directory listing. A regression of any open landing on 0, 1 or 2 would then show up as corrupted content or a changed listing.